When the Noxa SDK actor stops playing, the skeleton consumer keeps the characters it spawned and bound to persons. A later play session can then reuse stale characters from a world that has gone away. Ending play on the SDK should leave the consumer without any character state.

ANoxaSDK::EndPlay stops the Unreal thread dispatcher first, so pending handler tasks get cancelled. It then stops the services and clears the boundary and hands adapter factories before calling AActor::EndPlay. Nothing in that sequence touches the skeleton consumer singleton. Its character bookkeeping outlives the session, and that is probably true in editor play too, where the singleton can survive between runs. I'll include the consumer header and, after StopServices, look up ISingleton<USkeletonConsumer>::Instance(). If it exists, I call its ResetCharacters. The null check matters because the consumer may never have been created.

I'm putting this in the SDK rather than in the consumer's own EndPlay. The SDK's teardown is where the other shared singletons get cleared. It also runs after the dispatcher is stopped, so no queued game-thread work can respawn characters partway through the reset. I still need to check that ResetCharacters is safe to call after the consumer's own EndPlay has run, and safe to call when no characters exist. A test should end play on the SDK and then confirm the consumer holds no characters and the next play starts clean.